The seasons text table always prints equinox and solstice times as a fixed 24-hour "HH:MM" in a five-character column. Other text tables can now write times on a chosen clock, such as a locale's or a 12-hour one. The seasons table should follow the same clock, and its Time column should widen to fit the clock's widest time so the UTC column stays aligned.

Today writeSeasonsText takes the place, year, rows and standardTime. It writes a fixed header "Event              Date        Time   UTC". Each row's cells.time comes from cellsOf and is padded to 7 with the byte-counting padded helper. That is fine for "08:46". It breaks once a clock's text is longer, or holds multi-byte letters, and it ignores the caller's choice of clock. I'll take a TextClock parameter, defaulting to {} in the header so existing callers keep compiling. The Time column becomes max(5, clock.width()) plus two gap characters, the same formula the azimuth and track writers use. Both header and cells are padded with padRight, which counts characters rather than bytes.

SeasonCells only carries the formatted time string, not a minute. So I'll recover the minute of the day by parsing "HH:MM" from cells.time with stoi on the first two characters and on what follows the colon. That depends on cellsOf always producing that form, which I should confirm. Carrying the minute in SeasonCells would be cleaner, but it would touch the CSV and JSON writers. Tests should check that the default clock still gives width 7, that a 12-hour clock widens the header and rows the same way, and that the UTC offsets stay aligned.